The JSON run report records only the operating-system user name. On classroom computers that share one account, that does not tell the teacher who did the work. The report should also carry the student's name and group when they are known, and say clearly when they are not.

Right now runReportToJson writes the lab, the author, the package, "user" from record.userName(), the times and the chapters. RunRecord is gaining a StudentIdentity. The HTML report and the report file name will use it, so the JSON report has to record the same person. Otherwise the three outputs of one run disagree. I keep "user" as it is and add a "student" key next to it, so existing readers of the JSON are not affected.

For an unknown student I write null rather than leaving the key out or writing empty strings. A reader can then tell "not given" apart from a field that was dropped by mistake. Inside the object, an empty group also becomes null, matching the HTML, which skips the group row. A small helper, studentToJson, keeps the top-level initializer flat. Tests should pin down null for an unknown student, the name and group for a known one, and null for an empty group.